Every call to a serializer's field_count() checks whether it is a fixed array before picking the array length or the number of fields. The count is probably read often while walking fields, and it never changes after construction. It should be a plain stored value, with results unchanged for both ordinary serializers and fixed arrays.

Today field_count() returns repeat_ when repeated_ is set and fields_.size() otherwise. That means a branch plus a vector size on each call, for a value fixed once the serializer is built. I plan to store the count in a field_count_ member and return it directly. I am not adding a fast path at call sites or merging repeat_ into the count, because field_at and shared_field_at still need repeated_ to map every index to element 0. Keeping the existing flags and adding only the count changes the least. The ordinary constructor sets field_count_ from fields_.size() in its initializer list. field_count_ is declared after fields_, so fields_ is already moved in when that initializer runs. The fixed-array factory builds a one-field serializer, which sets the count to 1, and then must overwrite it with length next to repeat_ and repeated_.

The risk is the cached value going stale. I still need to check whether anything assigns fields_, repeat_ or repeated_ after construction, for example while loading from a file. Copy and move just carry the member along. Tests should check that an ordinary serializer reports its field count, and that a fixed array of length N reports N even though it holds one field. They should also cover a zero-length array, which must report 0.